The window benchmark prints all of its figures in one line, and only at the very end. If a window version takes minutes over Ctrl+End, Ctrl+A, Ctrl+C, the find or Lowercase, or if the run is killed first, nothing at all is printed. That loses figures that were already measured: how long the chat took to show, the longest stall and the peak memory. These opening figures should reach the output as soon as they are known, so a slow or aborted run still reports them.

Right now main measures shown_ms, the stall and idle_peak, then saves PeakMiB() into read_peak. Only after the five timed actions and the clipboard read does it make a single printf that combines the opening figures with end_ms, all_ms, copy_ms, find_ms, lower_ms, paste_ms and the pasted character count. The line depends on the slowest step. When a version of the window locks up on Ctrl+A or Lowercase, the loading figures that are already done are held back with the rest. If the run is stopped, for example by a timeout in whatever drives the replays, they are lost completely.

My fix is to print the loading figures right after ticks.stop() and call fflush(stdout) at once. Stdout is probably a pipe under bench/window, so it is fully buffered, and without the flush the line could still be lost if the process is killed. PeakMiB() can be called inline there, so read_peak is no longer needed. The peak is still read at the same point, before the keyboard actions allocate anything. The final printf then reports only the action timings and the paste. I also change the header comment from one line of figures to two, since anything that reads the output has to know about the split.

bench/window probably parses or collects this output, so I still need to check whether it assumes one line per replay and adjust it if it does. A test should check two things. The first line must appear even when the process is killed during the actions. And the two lines together must carry the same figures as the old single line.